The comments in this journal-repair test still say the corruption sweep covers a "seal" alongside the header, pieces, payload and trailer. The journal is meant to have no seal section now, so the comments misdescribe what is tested. They should list only the regions the journal actually has.

The opening comment says bits are flipped in "header, pieces, payload, trailer and seal". The comment above Sampled says every byte of the header, the trailer and the seal is covered. Sampled itself only checks positions: it keeps every offset below 700, every offset within the last 400 bytes (at + 400 >= size), and every fifth offset in between. It never refers to a seal. The journal format probably dropped its seal in the related work, so the tail that Sampled covers in full is now just the trailer. I still need to check the journal code to confirm the seal is gone and nothing still emits or checks one.

I only need to change the comments. Sampled's bounds and the test logic stay as they are, because the last-400-bytes window still covers the whole trailer. I considered tightening that window to the trailer's exact size, but that would change what the test covers, not just correct its wording. No new test is needed. The existing sweep already pins down that every cut and every flipped byte is repaired or reported correctly.